When audio is converted to a 44.1 kHz 16-bit wave on import, samples above full scale are clipped silently. NaN or infinite samples are also handled without any notice. Users should learn how many samples clipped and how high the peak went, and should be offered to lower the level just enough that nothing clips. They should also be warned when samples were non-finite and became zero.

Today the message namespace has texts such as noTempoFound, but none about the level. The import model converts right after the user agrees, opens the wave, and says nothing about clipping. The conversion is going to report the non-finite count, the clipped count, the peak in dBFS and the excess in dB. I need the wording for each of these. The command line needs a warning plus advice for --fit or --gain. The window needs a question whose Yes answer reads "Lower by X dB", and a note after a fit saying how much the level went down. The count-and-peak phrase recurs, so I keep it, the sample plural and the snprintf decibel formatting in an anonymous namespace. That keeps "1 sample" against "N samples" consistent.

Precision matters. The peak gets a sign and two decimals, and the advice gets two decimals. The window's answer uses one decimal, because the model rounds the excess up to a tenth with ceil, and the text must match the amount actually applied. The --gain advice negates the excess. Tests should pin the singular and plural forms and the formatting. The model tests probably cover the Lower, Keep and Cancel answers.